Message bodies and full-text vectors are stored with the server's default compression, which costs delivery time on large messages. We want a mailbox's payload data and text-vector columns, the shared folders' equivalents, and the SMTP queue's payloads to be stored with lz4 from a new schema migration onward. Existing rows must not need rewriting: a message stored before the migration keeps its old method but must read back byte-identical and match full-text searches exactly as a message stored afterward does. This matters because mailboxes already hold data and are not rewritten.

Right now, a mailbox's message_payload.data and message_part_tsvector.ts_field columns use whatever compression the server defaults to. The same is true of the shared-folder tables and the queue's message_payload. For a large delivery that means pglz. I'm adding one migration step to each set: the mailbox set goes to version 10, the general set to 39, and the queue to 5. Each step sets compression lz4 on those columns. Setting column compression only affects new writes, so it's cheap and needs no table rewrite. Old rows keep pglz, and Postgres decompresses each value by the method recorded with it. That's the property I want to pin down rather than assume.

The alternative the code suggests is rewriting existing rows so everything is lz4. I'm not doing that: it is expensive on large mailboxes and buys nothing for reads. Mixed methods in one column are legitimate, so the test has to show that a mixed column behaves uniformly.

For the mailbox test, I rebuild the "before" state. I create the mailbox, set both columns back to the default compression, and decrement the migration version so MboxMigrate reapplies only the last step. I build a body of at least 100000 bytes from repetitive lines, so it is large enough to be compressed at all, plus a long Russian text. I store the message once, migrate, and store it again. Then I check several things. pg_column_compression reports pglz for the first row and lz4 for the second. Both bodies read back exactly. Both ts_field values equal to_tsvector('russian', text). Both match a plainto_tsquery on three of the words. The queue test does the same with AddCopies and getQueueItemRW's ReadAll. The schema tests need their version expectations bumped, and they should assert attcompression = 'l' for the relevant columns.

The long text also goes through AddMsg's vector-ahead path, which I'm touching in the same pass. truncateString now copies valid UTF-8 runs whole instead of one character at a time. NUL stripping appends whole segments. The precomputed vector is fetched and sent back in binary form via ExecBinary and Param::Binary. The equality check on ts_field against to_tsvector therefore also guards that the binary round trip yields the same vector as before.